Hashing to P-256 and P-384 with the simplified SWU suites is slower than it needs to be. Every map to the curve performs several modular exponentiations: inverses, a square root, and a separate Euler's-criterion check. Each one goes through BN_mod_exp, which rebuilds Montgomery state for a modulus that never changes. A BN_CTX is also allocated on every call. Callers that hash many messages to the same curve should be able to reuse the field setup and their own scratch context. Existing callers must keep working, and the output points must stay exactly the same.

Today MapToCurveSimpleSwu takes p, a, b, z and a BN_CTX. It derives three exponents on every call: p − 2, (p + 1)/4 and (p − 1)/2. It then calls Field::Exp, a thin wrapper over BN_mod_exp, for both inversions (inv0 of Z·u²(Z·u²+1), then either 1/(Z·A) or 1/A). It also uses Field::Exp for Euler's criterion on gx1 and for the final square root. HashToCurve creates a fresh BN_CTX each time. So each of the two field elements per message costs four full exponentiations, each with its own Montgomery setup. The exponents are also recomputed per element, even though they depend only on p.

The PrimeField type gives me what I need. It builds the Montgomery context and the exponents once, and it exposes Inverse (inv0 semantics, so zero maps to zero, matching RFC 9380) and Sqrt, which reports is_square and returns a^((p+1)/4) for p ≡ 3 mod 4. I'll have Field wrap a const PrimeField& instead of a bare p. Exp goes away in favour of Inverse and Sqrt, and Field exposes p() and ctx(), so the map function no longer needs those passed separately. The local exponent bignums and the check bignum disappear.

The separate Euler step can also go. Exactly one of gx1 and gx2 is a square, with zero counted as a square. I could keep an explicit Legendre check and then take the root. Instead, asking Sqrt on gx1 answers both questions at once. Only when gx1 is not a square do I take the root of gx2. If that also reports non-square, something is wrong with the inputs or the curve, so I return false rather than produce a bogus point. The root returned is the same a^((p+1)/4) value the old code computed, and the sgn0 parity fix-up afterwards is unchanged. Results should therefore be bit-identical for these p ≡ 3 mod 4 curves.

For the API, HashToCurve and the two suite entry points gain an optional const PrimeField* and an optional BN_CTX*. When the BN_CTX is null I allocate one and hold it in a UniquePtr. When the field is null I call PrimeField::Create with the group's p. If the caller passes a field, it must be for this group's prime, so I compare field->p() with p and fail with ERR_R_INTERNAL_ERROR on a mismatch. A null field after Create takes the same path. The header needs matching signatures, probably with defaults of nullptr so existing callers compile unchanged; I still need to check that, and any call sites that should start passing a cached field.

Edge cases: tv1 = 0 still takes the B/(Z·A) branch. That relies on Inverse returning 0 for 0, which the PrimeField contract promises. Sqrt must not alias root and input, and here y is distinct from gx1 and gx2. One PrimeField can serve several contexts, but each call must stay on one thread. That is fine because HashToCurve passes its own bn_ctx down.

Tests should pin the RFC 9380 vectors for both suites. They should run those vectors with no field or ctx, with a caller-supplied field and ctx, and with a mismatched field, which must be rejected. The PrimeField tests separately cover Sqrt against Euler's criterion across many primes, so here the concern is end-to-end equality of the output points.